Clicking a link to a file the webview cannot display, such as a zip or an octet stream, currently does nothing when the server does not mark it as an attachment. Such main-frame documents should be saved as downloads instead, both when no navigation hook exists and after the hook allows the load. Separately, when the engine suggests no usable file name, the download should not be called "download". The download hook should name it after its address.

Today decide_response returns show for anything that may load, whether there is no hook, the document belongs to a subframe, or it is the shell's own or an already allowed load. On response the handler just returns FALSE and leaves the rest to WebKit. The comment assumes WebKit downloads what it cannot show, but a main-frame response of an unsupported type that is not an attachment ends up silently dropped. I'll add type_supported to NavigationResponse, filled from webkit_response_policy_decision_is_mime_type_supported. I'll also add a download decision and an allowed_response helper that returns download only for a main-frame document of an unsupported type. Every path that currently returns show (no hook, a subframe, not redirected since) goes through it. The handler also applies it after the hook says yes. That way the rule lives in one tested place and is not written twice in the GTK code.

Subframes stay on show, so the engine still drops those. Unparseable addresses still refuse, and undecided navigations still ask. Tests should pin the whole table with type_supported false. They should also check that the helper gives show once the type is supported. In safe_file_name, empty, "." and ".." now come back empty instead of "download", so the download hook can fall back to the address. I need to check that its callers handle an empty name.